The second pair of a four-part arm is named with a trailing letter (L3B, C3B). KiCad and other board tools treat a reference that does not end in its number as unannotated, so exported schematics come out with parts that look unannotated. Every designator should end in a number while staying distinct from the first pair's. Design files and command lines that already use L3B or C3B must keep finding their part.

Right now `Designator` builds the kind's letter and the position, then appends "B" for a second pair. `FindPart` compares the text it is given with each part's stored designator exactly. A trailing letter is the problem: anything that ends in a letter fails KiCad's annotation rule. Any suffix scheme would fail the same way, so I am dropping the suffix and renumbering instead. The second pair gets 100 plus its position. A ladder reaches 31 positions at most, so L103 can never collide with a first-pair name, and the number still shows the position. I will put that offset in a named constant.

Old names have to keep working, so I am adding `CurrentDesignator`. It rewrites only text of a strict form: L or C, then a run of digits that does not start with 0, then a single uppercase B. Anything else comes back unchanged, including R3B, L3b, LB, L0B and L3BB, and the caller decides whether to refuse it. I cap the digit run so that `stoi` cannot overflow. `FindPart` then maps its argument through this function before comparing.

`KindOfDesignator` already accepts a trailing "B", but its error message and the comments that give "L3B" as an example need updating. Tests should pin down these things:
- the new `Designator` outputs, such as L102 and C112;
- the mapping table for `CurrentDesignator`;
- `FindPart` finding C3B, and L4B missing when there is no fourth arm;
- the SPICE deck naming C103;
- every KiCad reference ending in a digit.